The web console turns away any request body larger than its fixed server limit (1 MiB by default) with a 413. A session can draw a page whose form is large, and when the browser posts that form back, every field percent-encoded, the body can pass that limit, so a user cannot save a page the console just gave them. A session's POST should be accepted up to a size in line with the largest page that session drew. The 413 message should state the limit that actually applied, not a hard-coded "1 MiB".

Right now the connection checks the declared content length against m_server.options.maxBody and sets the parser's body_limit to the same value. TooLarge() returns a fixed text that names 1 MiB, even though maxBody can be configured. A form echoed back can be up to three times the page once encoded, so the only fix through that single server-wide number is to raise it for every request, including ones from outside any session. I would rather let the handler set the limit per request. HeadVerdict gets a maxBody field, where 0 means the server's limit, and the console fills it for a known session based on the largest page that session drew, clamped to at most 64 MiB.

On the server side, the effective limit is the larger of verdict.maxBody and options.maxBody, so a verdict of 0 keeps today's behaviour. I keep it in a connection member, m_maxBody, because both the content-length check and TooLarge() need it, and TooLarge() can run later on a chunked body that overflows the parser limit. The message formats the limit in MiB. It prints a whole number when the limit is an exact multiple of 1 MiB and one decimal otherwise, because the per-session value is usually not a round number.

Tests should show three things. A session POST larger than 1 MiB but under its computed limit gets through. A body over that limit still gets a 413 that names the real figure. A request with no session still uses the server's limit.